The plain message box, the text input box and the open-file box can only be reached by running them modally, so nothing can check how they are built or what they answer. The message box also misbehaves. Text with CR or CR LF line breaks does not break lines the way the extended box does. Text that looks like markup can be read as rich text. On a Yes/No box, Esc and the close box do nothing, while the scripted test double answers with the last button. The real boxes should match the double, and their set-up and answers should be testable without user interaction.

Today `QtDialogs::messageBox` builds a `QMessageBox` on the stack, adds a standard button for each answer from `answersOf(spec.buttons)` and keeps those buttons in a list. It makes the button at `spec.defaultButton - 1` the default, runs `exec()` and maps the clicked button back through its index in the list. It passes `spec.text` through unchanged and never sets a text format. It sets no escape button either, so `QMessageBox` follows its own rule: Esc works on boxes with a cancel button or only one button, and a Yes/No box stays open. `inputBox` and `openFile` call the static `QInputDialog::getText` and `QFileDialog::getOpenFileName`, so no dialog object exists outside the modal call. A test cannot look at what the user would see, and it cannot drive an answer.

The fix I want splits each box into two steps: a maker that returns the configured dialog in a `std::unique_ptr`, and an answer function that reads a finished dialog. The public calls become make, `exec()`, answer. A test can then call the maker, inspect the widget, click a button or set a result, and call the answer function without an event loop. Subclassing or injecting a fake dialog would also work, but the double already covers the abstract interface. What is missing is coverage of the real Qt wiring, and this split tests exactly that wiring.

For the message box, the text goes through `boxText`, which turns a lone CR or CR LF into LF, and the format is set to `Qt::PlainText`. `boxText` already exists as `displayedText` inside the anonymous namespace of the extended box's file. I will move it into the shared platform header and source as `boxText`, switch `MsgBoxEx` over to it, and feed the input box's label text through it too. I will stop mapping answers by list index and store each answer as a dynamic property on its `QPushButton`, so the answer function only needs the dialog and the button set. The escape button becomes the Cancel button if the set has one, and the last button otherwise. That gives a Yes/No box an Esc answer and makes it match the double.

On edge cases: `messageBoxAnswer` falls back to Cancel, or to the last answer, when no button was clicked or the clicked one carries no property. A `defaultButton` outside the range matches no index, so no default is set. This is the same outcome the old `buttons.value(...)` lookup gave. The input answer is `std::nullopt` unless the result is `QDialog::Accepted`. The file answer is the first selected file, or an empty string when the dialog is rejected, which keeps the old empty-string contract. The file dialog gets `AcceptOpen` and `ExistingFile` so it behaves like the static helper.

Other changes follow. The new members need declaring in the `QtDialogs` header, with includes or forward declarations for `QMessageBox`, `QInputDialog`, `QFileDialog` and `<memory>`/`<optional>`, and this file needs `<QPushButton>`. Printing gets the same treatment: `QtPrinting::setupDialog` returns a `QPrintDialog` over the shared `m_printer`, and `setup` runs it.

Tests should pin these points. A box made from text with CR and CR LF shows LF breaks in plain-text format. The default button matches the spec. The escape button is Cancel when present and the last button otherwise, including for Yes/No. Clicking a button makes `messageBoxAnswer` return that button's answer, and an unclicked box returns the fallback. An unaccepted input box yields `std::nullopt`, an accepted one yields its text, and a rejected file dialog yields an empty string. For printing, the set-up dialog's printer is the one `printWindow` uses, and a PDF output chosen through it is where the next window prints.